When a compression job fails, the window's status line still reads "압축 종료", the same words a successful run shows. This happens when an input has vanished, a codec throws, or the build fails. Only the pop-up message says that nothing was written. Anyone who dismisses the message, or looks at the window later, is told the job finished normally. The status line should say "압축하지 못했습니다." on a failed build, and the whole text must fit in the label. A successful build, including one that stores some entries empty, keeps "압축 종료".

Today every way a job can end sets the Status field to "압축 종료": a scripted Fail, a ZokError or other exception thrown by a codec, and a successful build. The tests in CompressionJobTest check this. FailuresEndFinishedWithOneMessageNamingTheFile expects "압축 종료" for every case. The Run helper in CompressionJobBuildTest also asserts it unconditionally after OnCompress. The only thing that tells a failure apart is the message, which already starts with "압축하지 못했습니다.\n" and names the file. So the state a user sees after clicking OK is misleading. The cause is probably that the job's finishing path writes the same status whatever the outcome. I still need to confirm that in the job code.

The fix I want is for the failure path to write "압축하지 못했습니다." as the status, which is the first line of the message it already shows. A separate wording would be a second string to keep in step. The success-with-empty-entries case is different because the archive really is written. It keeps "압축 종료", even though it also shows a message naming /in/b.png and /in/c.bmp.

In the table test I give each Case a status field next to its message. I pull the repeated "압축하지 못했습니다." into a local failed string so the message and status cannot drift. I leave a short comment on the Succeed case explaining why it differs. The per-case assertion on Status then uses c.status. While I'm there I also pin down the rest of the Finished controls in every case: next to the existing check that the cancel button is captioned "OK", it stays enabled, and compress is disabled. A change to how the status is set should not disturb them, and nothing checked that before.

The build tests share Run, so the status assertion has to leave it. ExpectOneMessageNaming is only used for failed builds, so it takes the failure status check, and its comment changes to say so. WritesTheArchiveAndReportsEachFile checks "압축 종료" itself, next to its empty-messages assertion. Any other success test that relied on Run's old check probably needs its own status expectation; I'll look through the fixture's users.

The dialog side matters too. "압축하지 못했습니다." is longer than "압축 종료", and a fixed-width label could clip it. The progress dialog test for an input gone before the build should expect the new text. It should also check that the label's width is at least the font's horizontal advance for that text, and that cancel is enabled and compress is not. The label sizing may need adjusting for that to hold.